Running one test of this binary in a child process has no time limit. When the child hangs, for example on a deadlock or a wait that never returns, the parent test blocks forever and the whole suite stalls without saying which test is stuck. I want a way to run a child test under a deadline in seconds. It should end the child if it overruns and tell me three things: whether the child finished on its own, its exit code if it did, and whatever output it produced. It must work on Windows as well as on POSIX systems.

Today the Windows `RunTestInChild` puts the requested variables into this process's environment, builds a command line that re-runs this executable with `--gtest_filter` and `2>&1`, and hands it to `RunCommandLine`. Afterwards it clears the variables again. The clearing happens only on the normal return path, and `RunCommandLine` gives me no handle to the child. That means I cannot bound how long the child runs or stop it when it overruns.

On POSIX I can stay with the shell. I can put `timeout -k 5 <seconds>` in front of the command and read the wait status. A status of 124, or 128+9 after the kill, means the deadline ended the child, and anything else is a real exit code. Windows has no equally simple tool I want to depend on through the shell, so there I start the process myself with `CreateProcessA`, wait on its handle with a timeout, and call `TerminateProcess` when the wait does not succeed. Both platforms return the same `ChildRun`: `ended`, `exitCode`, which defaults to -1, and `output`. That lets tests treat the two platforms alike.

The environment handling is needed in both Windows paths, so I move it into a small RAII class, `ChildEnvironment`. Its destructor clears the variables. I open its scope only around `CreateProcessA`, so the parent's environment is altered for as short a time as possible and is cleared again even when the call fails. The old `RunTestInChild` keeps its behaviour but now uses the same class. Finding the path of this program also becomes a shared helper.

For output, I create an anonymous pipe with an inheritable handle and mark the read end as not inheritable. Standard output and standard error both go to the write end, which replaces `2>&1`. Standard input is passed through from the parent. The parent must close its copy of the write end right after `CreateProcessA`, or `ReadFile` would never see the end of the stream. `CreateProcessA` needs a writable command-line buffer, so I keep the command in a `std::string` and pass `data()`. Reading happens on its own thread. If I read on the waiting thread, a chatty child could block on a full pipe and hide the real exit, and a silent one would keep me in `ReadFile` past the deadline. After the wait, either the clean exit or the terminate followed by an infinite wait, I join the reader and close every handle.

There are a few edge cases. If `CreatePipe` or `CreateProcessA` fails, I return a default `ChildRun`: not ended, code -1, empty output. In the process-start case I first close both pipe ends. On timeout, `ended` stays false and `exitCode` stays -1, and the output read so far is kept, which is what a diagnostic needs. The seconds value is turned into milliseconds as a `DWORD`.

Tests should cover several behaviours. A child test that sleeps well past a short deadline should come back not ended, with any output it printed. A child that exits with a chosen code should come back ended, with that code. Variables passed through the environment string should be visible in the child and gone from the parent afterwards. Callers of the old function should also still get the same merged output.